The reader can only take its two descriptions from files on disk. FieldSource is built from a path and a "consume" flag, reads the file itself through the platform layer and deletes it when done. An editor that wants to compile what is in its buffers would first have to write them to disk, and the tests need scratch folders for the same reason.

The reading should get its descriptions from any source: files for the one-shot run, memory for an editor or a test. That source, not the reader, decides what "done with a description" means.

Today FieldSource holds a path and a `consuma_` flag. `apri()` fills `testo_` through `platform::read_file` and returns false when the file is missing. `chiudi()` calls `platform::delete_file` when consuming. `memorizza_dati` builds both sources from a `Descrizioni` struct. In its failure trap it deletes both files itself, swallowing `platform::FileError`, and it catches that error alongside `ErroreLettura`. The reader is tied to the disk at every step: opening, closing, and failure cleanup.

I want to pass FieldSource a DescriptionSource reference and say which description it is (line or train). `apri()` asks the source for a TestoDescrizione: not present means false, a non-empty fault string means throwing ErroreLettura, otherwise the field reader goes over the text. `chiudi()` tells the source via `letta` and throws ErroreLettura if that reports a fault. The name the diagnostics print comes from `sorgente.nome(quale)` and is cached in `percorso_`, so `percorso()` and diagnostic file fields stay as they are. I could keep the path and add an alternative in-memory constructor, but that keeps two ways of ending a reading. Moving the deletion into the source is the only way an editor's buffers behave like files.

I also drop `testo_`. The field reader has to view bytes that outlive the FieldSource call, so the returned text must stay valid. This is probably fine only if TestoDescrizione's text, or the source's storage, lives long enough. I need to check what FieldReader keeps and how `apri` hands it the text, because a local TestoDescrizione dies at the end of `apri()`. Source errors now arrive only as ErroreLettura, so `memorizza_dati` can drop the `platform::FileError` catch. Its trap calls `letta` on both descriptions and ignores what they return, because code 25 already reports the failure. The compile step's header changes along with it, and the test helper becomes an in-memory SorgenteProva that records which descriptions were reported done.

Tests should cover:
- A missing description still gives the same "does not exist" path.
- A source fault on open or on `letta` turns into code 25 with the source's text.
- Both descriptions are marked done after a normal read and after a failure.
- The diagnostic file name equals the source's `nome`.